The Ukrainian captions in the property and structure charts have mistakes. The reduction-in-area title is spelled "звуженння" with a doubled н, which is a typo. The bainite label shows the Russian form "Бейнит" in the Ukrainian slot, while the neighbouring bainite unit already reads "Бейніт". The Vickers hardness title reads "по Вікерсу". That is a Russianism, and it does not match the standard Ukrainian phrasing "за Віккерсом". Ukrainian users should see correct and consistent wording for these captions on every chart that shows them.

This file defines the chart captions as Text5 entries, with the Ukrainian string in the third slot. Three of those strings are wrong. hardness_title has "Твердість по Вікерсу HV". reduction_title has "Відносне звуженння Z, %%". bainite_label has "Бейнит", even though bainite_unit and bainite_unit_lower in the same file already say "Бейніт". The other four languages in these entries are fine, and I leave them alone.

The cause is plain text error: a typo, a Russian spelling copied into the Ukrainian slot, and a calque in the hardness title. For the hardness title I use "Твердість за Віккерсом HV". It uses the proper Ukrainian preposition and the double-к spelling of the name. For the reduction title I drop the extra н. For bainite I only change the Ukrainian entry to "Бейніт".

The same captions are copied into other chart files as separate Text5 literals: property_labels, energy_hv_label, hv_title_long, z_title_text, and the panels array. If I fix only this file, different windows will show different wording. So I apply the identical strings everywhere the old Ukrainian text appears. energy_hv_label has a further variant, "по Викерсу" with и. It should get the same new text, so every Vickers caption reads the same. I keep each file's format details as they are: "%%" where the string goes through a printf-style formatter and "%" where it does not. Otherwise the percent sign would render wrong.

A search of the whole project for "звуженння", "по Вікерсу" and "по Викерсу" inside Ukrainian slots, and for "Бейнит" in the third position, should confirm that no copy is left. The search has to skip the Russian slots, which correctly keep "Викерсу" and "Бейнит". A useful test is a string check over all the Ukrainian Text5 entries. It should assert that none of them contains "звуженння", "по Вікерсу" or "по Викерсу", that the bainite label matches the bainite unit's stem, and that all the hardness captions match each other. That test would also catch the copies drifting apart again.